The test double for starting programs puts command lines and opened documents into one list. Tests cannot tell a document open from a program launch. They also cannot see which process was last started or which processes were killed. Tests should be able to check all three directly.

Right now FakePrograms::record pushes every request into `started`, whether it came from start or openDocument. A test like MissingHelpDocumentIsReported can only assert that the help page's path appeared in `started`. That still passes if the code under test launched the path as a command line instead of opening it as a document. I want a separate `opened` list. record will take the target vector by reference, so start and openDocument each pass their own list and the fail/refuse logic stays in one place. I prefer that to copying the logic into both callers. Failed attempts are still recorded, because the push comes before the refuse check.

I also want `lastPid`, set only when a start succeeds, so tests don't have to guess from nextPid. I want a `terminated` record, pushed only when terminate finds the process still running. The help-document test must move its expectation to `opened`. Other tests that read `started` for documents probably need the same update, so I'll check them.